The only test of a host that gives the same position for two blocks in a row uses blocks of 512 samples, which is less than one MIDI clock at 140 bpm and 48 kHz. A repeat longer than a clock, such as a block of 2048, is never exercised. That is where the sequencer is most likely to drop or repeat clocks. The song-wide clock test should also cover this longer case with the same setup as the short one, so that this host behaviour is known to keep every clock of the song. The comments that describe the repeated block and the song should also read clearly.

The "the same position for two blocks" case in TheSequencerPlaysEveryClockOfTheSongWhateverTheHostDoes is an inline lambda. It runs 40 blocks, then calls song.repeatPosition(512), then runs 40 more blocks, and expects { 0, 8 }. repeatPosition calls render with the repeat flag set, so that block leaves the song where it was. At 512 samples the stall is shorter than a clock, so a sequencer that lets the song stand still without losing or doubling a clock only has to deal with less than one clock interval. With a repeated block longer than a clock, at least one clock boundary falls inside the stalled block. That is the harder case, and nothing covers it yet.

I don't want to copy the lambda for a second size. Instead I'll add a helper next to tempoStepTo, called positionSaidTwiceIn(size). It returns a scenario that passes the same size both to blocks(song, 40, size) and to repeatPosition. That way the normal blocks and the repeated block match, just as a real host keeps one block size. The existing 512 case then becomes a one-liner, which also changes its surrounding blocks to the explicit 512 size. I need to check that this still gives { 0, 8 }. The new case uses 2048 and is named "more than a clock". Its expected pair is { 0, 32 }, which grows in step with the block size, like the 512 case. If the sequencer does not yet handle a stall longer than a clock, this case should fail, and the Sequencer's handling of a repeated position probably needs a look then.

I'll also rewrap the Song comment. The comment on repeatPosition now says the block leaves the song where it was and that the next block states its position again. The old wording, "says the position of the one before it again", was less clear about what the host does.